Copying a schedule, a part or a whole project has to work while another workstation is inserting parts, schedules and posts in the same tables and has not committed yet. When that happens, the other workstation's rows can take IDs that fall in the middle of the copy's new IDs. Every copied part must still point to its own new project, every copied schedule to its own new part, and every copied post to its own new schedule. The copy also must not stall waiting for the other workstation's open transaction. Without this, users who work at the same time can end up with copies that are wrong or that hang.

Right now the copy keeps one pairing table per level, KOPIEDEEL and KOPIEKAART, which map old IDs to new ones. VOLG numbers the sources in the order they are copied. After the insert, NIEUW is filled with a row_number over the new rows, which are the only rows carrying the new parent. That works as long as the copy's reads do not have to wait. Under the server's usual repeatable-read transaction, though, a read that feeds a write locks the rows it passes over. So the copy can block on another workstation's uncommitted rows under the same project, part or schedule. The intent is to move the copy to reads of committed rows without locks, and to pair old and new rows in separate temporary tables: OUDDEEL and OUDKAART for the sources, NIEUWDEEL and NIEUWKAART for the copies. The n-th copy then matches the n-th source no matter which IDs get taken in between.

I would rather not lock more, or take table locks. The whole aim is that the copy never waits on someone else's open transaction. Reading without locks opens one gap: another workstation could delete a source row after it is numbered but before it is copied. In that case the number of copies and sources no longer agree. The check for that should throw a DbFout so the whole copy rolls back, instead of pairing rows wrongly. Transactieblok needs a way to choose this read mode, with the current behaviour kept as the default.

The test should recreate that situation. Project 2 gets part 20, schedule 120 and post 20. A second connection then opens a transaction and inserts a part under project 2, a schedule under part 20 and a post under schedule 120, letting their IDs be assigned automatically. It leaves the transaction open. With it still open, I call KopieerNaar at level 3 (schedule), level 1 (part) and level 0 (project), and commit the other connection only after the call returns.

What the test pins down: the result is Gekopieerd, and no dialog messages appear, which would otherwise show a timeout or error. The other workstation's rows got 21 in ONDERDEEL, 121 in KNIKKAART and 21 in P00000001, so they really did take IDs among the copy's. For the schedule level, the posts of schedule 101 are compared with the copy through PostenGekopieerd. For part and project, I take the new parts by rising ID and match them to source parts 11, or 11 and 12. Within each pair I match the schedules in order, then compare the posts of each schedule against its copy. At project level the target post table is r.posttabel.

The test also depends on a second DbVerbinding being able to open with the test database's connection string. Before relying on Verbindingstekst I still need to confirm it exists on the test helper.